Several screens each carry their own private copy of a helper that sets a control's position and size, and other screens assign left, top, width and height one field at a time. Layout code should use one shared, documented way to place a control, so that placement is written the same way everywhere and the copies cannot drift apart.

In this file, `frmJeu`'s setup keeps a file-local `Place` in an anonymous namespace that sets `left`, `top`, `width` and `height` and returns the control so calls can chain, and `Picture` is built on it. The line `track` in `AddPanel` is still placed with four separate assignments. Other screens have identical copies, one as a private static member, and many assign the fields by hand. I plan to move one inline `Place` next to `Control` in its header, delete the local copies, and call it everywhere. One screen already has a member function named `Place` with a different signature, and there the free function has to be called as `::Place`.

Once the shared one exists, the local copy here would be a duplicate in the anonymous namespace, not the same scope, and would make calls from outside that namespace ambiguous, so it has to go rather than stay. The Line control keeps its odd convention of passing end coordinates as width and height (772, 542), and `Place` just stores whatever it is given. A test should check that the Line2, ScrollUp and ScrollDn coordinates are the same as before.